Three test files each carry their own CSV reader, and the three behave differently. The MDF export test's reader splits on every comma and ignores quoting. It would misread any quoted cell and would likely misbehave if a record lacked a trailing CR LF. The tests should share one RFC 4180-correct reader so every export test reads CSV the same way.

The MDF test's local `Csv` walks the text record by record using `find("\r\n", at)`. It starts a new cell at every comma and takes everything else, including quote characters, literally. A quoted cell holding a comma or a doubled quote therefore splits wrongly or keeps its quotes. If the last record has no CR LF, `find` returns npos. The loop then runs past the end of the string, and `at` wraps around. Meanwhile the table-export test has an RFC 4180 `ParseCsv` that only treats CR LF as a record end. The Calc test has a variant that also accepts a lone CR or LF, and it takes bytes instead of a string.

I am moving one version into the shared export fixture header: the lenient one, taking a string, plus `FileText`. Lenient line ends are needed because Calc's output may not use CR LF. I am deleting the three local copies and pointing the callers at the shared one. The Calc test now goes through `FileText`.

Accepting lone line ends does loosen the table test, since a stray LF inside an unquoted field would now start a new record. That needs a check against the fixtures. The existing assertion of 3 + 100 rows in the MDF test should still hold, because the parser drops the empty trailing record.